Two client tests are weaker than their names promise. The small-stack test lets the message arrive together with the welcome, so receiving probably never reads the socket on the 64 KiB thread. A stack overflow there could also silently corrupt nearby memory instead of failing. The partial-frame test checks wakeups but not whether a single call blocks. Both tests should catch these regressions.

ReceivesOnASmallThreadStack starts the daemon with the script "accept", "hello", "welcome 1", then the msg frame, then "expect-eof", all back to back. The message probably lands in the same read as the welcome, so the receive path on the 64 KiB thread may never do its own socket read, and the large-buffer frames the test is meant to exercise never run there. I plan to put "sleep 100" between the welcome and the msg so receiving has to go to the socket. I also want a big guard below the stack. A frame that outgrows 64 KiB by more than a page can currently write into whatever mapping lies below without any fault. I will set pthread_attr_setguardsize to 256 KiB, which makes such a frame fault reliably, and I will assert it returns 0 like the other attr calls.

In AFrameArrivingInPartsDoesNotWakeTheLoop the test already checks the joined text, that at least 500 ms pass, and that wakeups stay under 10. A client that blocks inside a callback until the whole frame arrives would still pass that. So I will also require l.longestCallMs below 50. I need to check that the listener tracks that field, and add it if it does not.